The WriteProfileString declarations in the profile header wrap their parameter list onto a second line, so they do not match the project's automated formatter output. This creates spurious churn and noisy reviews. The header should match the formatter's output with no behavioural change.

The header declares WriteProfileString twice: once as a pure virtual in the abstract profile interface and once as an override in the concrete class that also declares HasKey. In both places the third parameter, value, is wrapped onto a continuation line. The formatter probably keeps the whole declaration on one line at the configured column limit, so every run rewrites these declarations. Neighbouring declarations such as WriteProfileInt and DeleteProfileKey already sit on one line. GetProfileString stays wrapped because its default argument makes it longer, and I leave it alone. The MemoryProfile definition in the implementation file and that file's include order get the same treatment, so the tree formats cleanly in one pass.

I am only reflowing whitespace and reordering includes. The signatures, the const references, pure-virtual status and override markers stay exactly as they are. No behaviour changes and no callers need touching. The useful check is that the code still compiles and that a formatter pass over these files produces no further edits. Existing profile tests should pass unchanged.